Several test files each define their own file-local fixture text under the same generic names, such as kUnit, kLab or a helper ErrorOf. When the test sources are compiled together in one unit, these names collide and the build fails. Each file's constants and helpers need names that are distinct across the suite, so the tests build together, while every test keeps the same unit description and the same checks.

In the report tests, a raw-string constant kUnit describes the simulated unit: address 127.0.0.1 and name e2e-ap. SystemInformationAndKernelLog, WrongPassword and ApplyAndRebootWithoutAction each build a Unitsim from it. The load and transfer end-to-end tests also define a kUnit, and two server tests define kLab. These are probably file-local, often in an anonymous namespace, which is fine while each file is its own translation unit. Once the files are concatenated into one unit, as a unity-style build does, the anonymous namespaces merge and the same name is defined twice. Wrapping each file in its own named namespace could also work, but renaming is the smallest and clearest fix: the new name says which suite the text belongs to. So kUnit here becomes kReportUnit.

Nothing about the unit text changes: same TOML and the same password and kernel-log expectations. Only the definition and the three uses in this file change. The sibling files need the same treatment: kLoadUnit and kTransferUnit, including the StoredFilesSurviveARestart pair and the concatenation in RefusalsCreateNoFile, then kLiveLab, kLoadLab, and ErrorOf as UnitErrorOf, since an ErrorOf helper defined in more than one file would clash the same way. Other shared names in the suite probably still need a check. No new test is needed. The suite building as one unit, with every existing expectation unchanged, is the check.